When the replay driver starts a level while another level is already being played, the new level does not begin in the same state as it does after a fresh load. The world being left still acts for one more step. During that step its objects can write into game-wide tables that the new level has already taken over, such as switches. For example, a pressure plate can turn off the new level's laser. A level started this way should begin exactly as a freshly loaded one. The old world should be left as it was, in case it is shown again.

Right now startLevel and startLevelFile call TSL::setWorld directly with a freshly made TheWorld. The engine only switches worlds at the end of a step. Inside the game, the hub or a portal starts a level from within a step, after the old world's objects have already acted, so this works. The replay driver calls it between steps instead. By then the new level's constructor has already claimed the shared tables: switches, checkpoints and the player. The whole next step still runs the old world. In that step a plate in level 4 that nothing stands on writes its default "off" into switch ids that now belong to level 5, and level 5's laser under id 1 ends up off instead of on.

I don't want to switch worlds immediately. That would break the stated timing, where the level becomes current at the end of the next step. Instead, one helper hands the world to setWorld and also marks the current world inactive for that one step. I record its previous active flag in leavingWasActive_ and keep the world in leaving_. At the end of step(), once TSL::getWorld() is no longer that world, I restore the flag and drop the reference. I skip this when there is no current world, when the current world is the new level itself, or when the current world is already the one being left, so that a second start in a row does not overwrite the saved flag with false.

The header needs a forward declaration of tessel::World and the two members. Its comments should explain the timing. A test should play level 4 for a few steps, then start level 5. It should check that the pending and current levels are right before and after the step. It should also check that the laser is on and that the switch targets match a fresh load of level 5. Finally, it should confirm that the old world is active again.